The surround virtualizer sometimes clicks on loud material. A positive output sample lying just below full scale can come out as -1.0 instead of 32767/32768, because of how each sample is rounded to a 16-bit step. A held full-scale front signal at 48 kHz is enough to trigger it. A sample that large should round to the largest positive step and never change sign. The negative side and every other output must stay bit-identical to today, since the tests compare the output with a plain model at every rate. Tests should also cover this near-full-scale range.

Today each output goes through a file-local rounding helper. It returns 0.0 for NaN. It clamps y at or above 1 - 2^-16 (bit pattern 0x3F7FFF00) to 32767/32768, and y below -(1 - 2^-16) to -1.0. It then forms 65536.5 + 32768 y in single precision, truncates that to an int, and reads the low 16 bits as a signed step. The idea is that in-range values land between 32768 and 98303, so the low bits give the step directly. The test file's plain model does the same thing in its own Round, using the same bit patterns.

The clamp sits two floats too high. Take 0x3F7FFEFE, which is 1 - 2^-16 - 2^-23. Then 32768 y is 32767.5 - 2^-8, and the sum is 98304 - 2^-8. Near 98304 the float spacing is 2^-7, so this is an exact tie and ties-to-even gives 98304.0. Its low 16 bits are 0x8000, which reads as -32768, so the sample becomes -1.0. 0x3F7FFEFF rounds the same way. 0x3F7FFEFD is just far enough below to round to 98304 - 2^-7, which truncates to 98303 and gives 32767. So exactly two floats below the clamp wrap to the opposite extreme. On the negative side there is no such gap. At -(1 - 2^-16) the sum is exactly 32769, giving -32767, and -1.0 gives 32768, which reads as -32768.

I could switch to nearbyint or double arithmetic, but that would alter the output wherever a tie now resolves differently. It would also break the bit-exact match with the model. The smallest correct fix is to start the positive clamp at 0x3F7FFEFE. That becomes its own constant, kClampAbove = 0x1.fffdfcp-1f. The negative threshold stays at 1 - 2^-16 as a separate constant, so everything outside those two floats keeps its current result. 0x3F7FFEFD stays unclamped, and that is fine because the arithmetic already gives 32767 there.

The network's output is hard to steer onto two particular floats. So I want the rounding itself to be testable. I'll move it out of the anonymous namespace as a free function, VirtualizerRoundToStep, declared in the header, and have the network call it for both ears. The test model needs the same fix. I'll make its rounding a file-level RoundedStep with the new threshold and have Model::Round call it. The existing every-rate comparison then keeps holding, and the new tests can reuse RoundedStep.

The new tests should sweep every float in [0.9999, 1.0001] and in [-1.0001, -0.9999]. Each result must equal the model bit for bit. It must lie within one step of the nearest in-range multiple of 2^-15, and it must never have the opposite sign to the input. I'll also assert directly that 0x3F7FFEFD, 0x3F7FFEFE and 0x3F7FFEFF each give 32767/32768, and that -0x3F7FFEFE gives -32767/32768.

An end-to-end case is also worth having. Front left and centre held at 1.0, with LFE held at 0.749518752 in modes 5 and 7 at 48 kHz, put the first left sample just below 1 - 2^-16. That sample must equal full scale, every left sample must stay positive, and both ears must match the model throughout.